Fits with the PROSPECT-D and PROSPECT-PRO leaf models now feed their residuals through the engine's fast kernel rather than the exact spectra. Nothing yet checks that the sum of squares the fitter minimises is still the one the exact spectra give. A silent difference would bias every retrieval with those models. The check is wanted over the full grid and over narrower wavelength windows, and for extreme leaves as well as a typical green one, with agreement close to rounding.

The leaf fit tests already cover recovery of noisy PROSPECT-D leaves within published accuracy. Nothing compares `LeafResiduals::SumOfSquares` directly with a sum built from `leaf::ComputeLeafSpectrum`. For the newer models the residuals come from a kernel that evaluates many points at once. Its documented agreement with the exact path is about 1e-12, and short windows are probably left to the exact path. A recovery test with loose RMSE limits could pass while the two paths drift apart, so I want a direct, tight comparison.

I generate one measured spectrum with `MakeSyntheticLeaf` from a fresh PROSPECT-D leaf, with seed 5 and noise 0.005. For each window, each model and each leaf, I build a `LeafResiduals` over that window. I compare its sum of squares with a hand-summed reflectance and transmittance error over the grid points whose `WavelengthNm` lies inside the inclusive bounds. Because the reference is recomputed from the exact spectrum, the test pins equivalence rather than frozen numbers, and it stays valid if the spectra themselves change. The tolerance is relative, 1e-11 times the expected sum. That gives room above the kernel's 1e-12 without hiding a real error. The expected sum is safely nonzero because the measurement is noisy and drawn independently of the trial leaves.

The leaves cover the edges. The thin leaf is `StartLeafParameters` for each model. The thick, dark one has N 3.5, Cab 120, Car 30, Anth 35, Cbrown 0.9 and Cw 0.08, where transmittance becomes tiny and absorption large. The bare one has every pigment set to zero, which may take a special branch in the absorption terms. There are three windows. 400–2500 nm is the whole grid. 1700–2400 nm is a subdomain still wide enough for the kernel. 700–720 nm is narrow enough that it should go to the exact path, so both routes and the switch between them are exercised.

This file needs to include `fit/fit_problem.h`, probably where `LeafResiduals` is declared. The failure message names the model, N, Cab and the window, so a mismatch points straight at the case.